On several threads, a sweep of a lattice without channels runs as a wavefront in which threads pass whole planes to each other. Each thread has to wait until the thread before it has finished an entire plane. When planes are large or few, threads sit idle for a large share of the sweep. For these lattices I want the threads to overlap much more closely. The results must not change: the sweep has to match the plain cell order bit for bit, including error totals, signed zeros and NaN errors, for explicit lattices and for implicit lattices without a tree.

Today `SweepLattice` sends every threaded, non-Aside sweep through `PlanUnits` and `SweepWavefront`. A unit there is one or more whole planes, so a thread can start plane q only after its predecessor has written all of plane q-1. The lag between threads is therefore at least one plane. On lattices with few planes along axis 2, or with big planes, that lag eats most of the possible parallel time. The cause is the size of the handoff, not the amount of work.

I want a finer handoff. Each thread takes a fixed band of rows along axis 3, using `PartOf(n3, t, threads)`, and sweeps that band in every plane in sweep order. A thread may start its band in a plane once thread t-1 has published that plane. The ordering then works out as follows. The row just before a band's first row belongs to the previous thread, which has already written it, so it reads new, as in the plain order. The row just after the band's last row belongs to the next thread, which has not reached it yet, so it still reads old. Across the axis-3 wrap, the first band's first row reads the last band's last row. The last thread only gets there after every thread before it, so that row also reads old, which matches the plain order. This only holds for cells that read no diagonal neighbours. With channels (`useNotes`), cells read diagonally, so those lattices keep using the wavefront, and so does Aside.

I build on the existing machinery instead of writing a new kernel. `SweepRow` computes its `Row` internally, so I split it into `SweepRowAt`, which takes a ready `Row`, and a thin `SweepRow` that keeps the old behaviour. The band code can then set `row.ahead` itself. Near a band's end, the rows fetched ahead should be the first rows of the band in the next inner plane, not rows that belong to another thread. If there is no next inner plane, the offset is 0. Inner planes are grouped the way `SweepPlaneGroup` groups them: up to `min(PlanesInPipelineOnSeveralThreads(), kMostPipelinedPlanes)` planes, each one row behind the one before, run through `SweepActiveRows`. Boundary planes go one at a time, using the `Axis2 = false` row.

Error totals must fold in exactly the plain order, or the floating-point sums drift. So I keep one `Tally` per plane and band, indexed as `q * threads + t` in the wavefront scratch's `unitTotals`. After the pool finishes, I merge them in sweep order. Waiting uses `WaitForRows` on the predecessor's `Progress`, and publishing happens after each plane's last band row. The time spent waiting is subtracted from each thread's pace before `NoteSweepPaces` is called.

The bands only pay off when each thread has enough rows. Otherwise the threads trail each other by too large a fraction of the sweep. I gate the band path on `h.N3 / pool.Threads() >= kLeastRowsPerBand`, with the value set to 10. Lattices below that still go through the wavefront. Edge cases to keep in mind: a thread whose band is empty reports a pace of 0. Groups stop at the first plane that is not inner. The `after` plane for the ahead-fetch is set only when it is inner.

The tests must reach the new path. Most existing shapes are shallow along axis 3, so I add a shape such as 9x8x31 that has enough rows for a band per thread. I also add an implicit scheme without a tree, since that lattice probably has no channels and so also goes in bands. The signed-zero and NaN test should also run with a deeper n3 such as 30. Everything must stay bit-for-bit equal to the plain order across all the thread counts tested.